In the high-quality (soft) mode, the MRQP renderer splats every sample as a square footprint. Its size comes from the splat-size path, and its depth tolerance is guessed from a clamped surface slope. Tilted surfaces therefore get footprints that ignore how the surface actually projects: edges bleed, thin gaps open, and back-facing spill is only roughly held back. Magnified samples also lose their 4 × 4 sub-cell detail. Each sample should cover the region its own reference pixel covers on its tangent plane after the warp, the same way the QP and CP renderers do it.

Today the soft branch of drawRun in the MRQP kernel runs after the size computation. It takes s from either the table path or kernel::accurateSize<kSoft>, then rebuilds omega and facing and culls anything with facing above kSoftBackfaceFacing. It turns facing into a clamped kernel::surfaceSlope, picks a radius with render::footprintRadius, and calls k.soft.splat with a tolerance built from size, slope and zOut, or sends the same data to k.out.border near a wedge edge. Coverage is marked separately. The footprint is always an axis-aligned square. The depth tolerance is a heuristic over that square, and the normal is the only geometry it knows.

What I want instead is the warp's local linear map at each sample. The footprint should be the sample's reference pixel on its tangent plane, carried into the output. That needs the plane's depth slopes in reference space. I'll keep a kernel::SurfaceShaper in MrqpKernel, filled in Draw from kernel::surfaceShaper(warp). Its perColumn, perRow, side and openEdges pointers will point into the slopes that kernel::surfaceSlopesFor computes over the pixel table (two words per pixel, so the sample index is (px - k.pixels) / 2). The shaper also decides culling: if shape returns false, the surface is seen from its hidden side and the sample is skipped. That replaces the single facing threshold with something that knows the plane. QP and CP are moving to the same shaper, so MRQP should match them rather than keep its own footprint logic.

The soft branch now stands on its own, placed before any size computation, because the splat carries its own extent. For that reason the soft traversal no longer goes through traverseBySize. With useSplat off it uses SizePath::single, and kernel::collapseToPixel shrinks the splat to one pixel. Otherwise it uses SizePath::table, the cheapest path. The accurate path and its template flag lose their reason to exist in soft mode, so accurateSize stops taking kSoft. MRQP keeps a detail the other renderers lack. When the inverse map's determinant is below kernel::kSubCellArea, the sample is magnified enough that one reference pixel spans several output pixels. In that case I fill mask4 from coverage & kMask4x4 and subColours from colours4Of(layer), so the 4 × 4 sub-cells show their own colours instead of one flat colour. The base colour stays full[layer]. The hidden flag is set whenever layer + 1 < layers, as before, but now as render::kHiddenSurface.

Edges: near a wedge boundary, k.out.whole(X, Y, splat.radius()) decides between borderSurface and a direct render::writeSurfaceSplat. The direct write gets an always-true mask and coverageMask, so coverage marking moves into the writer rather than being done separately. Samples with no usable slopes (open edges) have to be handled inside the shaper; I should check that openEdges covers layer boundaries in MRQP's layout.

While I'm in the size code, one non-soft issue needs fixing. Table indices with bit 31 set mean a fixed size: the 2 × 2 mask, or one pixel in false colour. The depth correction still divides them, shrinking a mask that is meant to be fixed. I'll track fixedSize and skip the correction for it.

Tests should check these cases:
- A tilted plane produces anisotropic footprints that meet without gaps or overlap beyond a pixel.
- Back-side surfaces are dropped.
- useSplat == 0 writes exactly one pixel per sample.
- Strongly magnified samples show distinct sub-cell colours.
- Cut draws match uncut ones across wedge borders.
- Fixed-size entries keep their size when the depth correction is on.